When a frame's JPEG or depth map cannot be opened, or any picture cannot be fully written, the renderer prints an error but still reports the frame as a success. The command-line run therefore doesn't count it as failed. Callers need to learn that a picture was lost.

Today renderFrame answers -1 only when OpenFrame cannot open the TGA file. Every other loss is printed to err_ and then forgotten. That covers a JPEG that cannot be opened or encoded, a failed WriteRow or Finish, a depth map that cannot be opened, and a failed fclose that goes through ReportWriteFailure. CommandLineRenderer::RenderFrame only checks the return value, so those frames never reach failed_frames_. I'd rather not change what renderFrame returns. A frame whose TGA was written still counts in framesRendered, and other callers probably rely on 0 meaning "rendered".

So I'm adding a per-frame output_failed_ flag with a const accessor. renderFrame clears it right after AbandonFrame, so one bad frame doesn't taint the next. Every failure path sets it, including the TGA open, so a single query covers all cases. ReportWriteFailure must set the flag before its once-per-frame early return. The command-line renderer then counts a frame as failed on a nonzero return or when the flag is set.

Tests should pin down four things:
- the flag after a TGA open failure;
- the flag after a blocked JPEG while the TGA is still written;
- the flag cleared on a clean following frame;
- the flag and the error message for a write to /dev/full, skipped where that device is unavailable.